When a station starts an operation and another station holds a database lock, the operator sees nothing for the whole lock wait and the screen looks frozen. The operator should be told that the station is waiting on the database, the same way a reconnect wait is shown today.

Today the lock wait is fixed when each connection opens. For SQLite, EsperarBloqueioEmPassosCurtos installs a busy handler whose limit always comes from ConfiguracaoEstacao::EsperaBloqueioMs(). The AoAguardarReconexao hook only brackets reconnect waits. So a start blocked by another station's lock sits out the full station wait with no sign to the operator. I want to try with a short wait first, then show the wait window and keep waiting for the rest of the time. For that the connection needs a way to change its lock wait while it runs. I am adding DefinirEsperaBloqueio on TdmPrincipal. On SQLite it reinstalls the busy handler with the given limit, now passed in as a parameter. On servers it runs the dialect's EsperaBloqueio statement, if that statement is not empty. I am reusing the existing hook rather than adding a second one, and widening its comment to cover a blocked start.

Edge cases: a server would undo the setting along with a transaction, so the call does nothing inside a transaction. It also does nothing on a lost or unconnected session, which gets the station's wait back when it reconnects. A scoped guard in UnidadeTrabalho sets the short wait, shows the window when asked, and on destruction hides the window and restores the full wait, swallowing any errors. Tests should check that the full wait is restored after both the short and the shown paths, and that nothing changes inside a transaction.